When a line wraps, the next line sometimes starts in the wrong style. Any format code that sits after the break point, but is read while fitting the line, still affects the wrapped layout. A bold word pushed to the next line can lose its bold start. A colour code that moves down changes that line's starting colour. A large-size code makes the line above too tall. An alignment code changes how the line above is aligned. Each wrapped line should start in exactly the style, colour, size and alignment in effect at its break. The line above should be laid out only from what is on it.

The layout probably keeps a running state while it walks forward to find how much fits: style bits, colour, size and alignment. It also tracks the tallest size it meets. When the text overflows, it falls back to the last space. Nothing seems to roll that state back to the break. So the next line's startStyle and startColour come from wherever the scan stopped, not from the break. The height chosen for the line above can include a size switch that now belongs below, and an alignment code past the break can still set how the line above is justified. In the bold case the opposite slip shows: the bold that opens before the moved word must end up in the new line's start.

I would rather record the state at each break candidate as the scan passes it, and restore that record when breaking there. Re-scanning from the line start up to the chosen break would also give the right state, but it walks each line twice. The record needs the style bits, colour, current size and the running maximum height. The height only matters for the line above. The next line is laid out from its own start, so it will reach the size code again and become tall then. The one case that must keep the state at the end of the scan is a line cut inside a word, with no space to fall back to. The codes it passed really are on that line, so the state at the cut is the right start for the next one.

The tests should use a fixed-width font so the break points are certain. I want one check each for bold, colour, size (line 0 stays 15 high and line 1 starts at y + 15 and is 22 high), and alignment, where line 0 keeps justification with positive spaceExtra. A cut inside a word should carry its bold on. A rendered golden frame of the three cases would confirm the screen matches the line table.